Today the board only shows it is solved by turning green inside CheckFinished. Nothing else can ask whether the board is complete and correct, or learn the moment it becomes so. A caller needs both, for example to stop a timer or show a "solved" message.

Right now clsBoard::CheckFinished checks that every cell holds a digit 1 to 9, since its comment says the rules were checked before. If so, it paints every cell with BoardColors::Finished. That result reaches only the colours. To find out, outside code would have to read cell back colours or repeat the check itself. I'll add a const query, IsFinished, that works on its own. It needs every cell to be non-zero in Digits() and every entry of CheckAllFields() to pass for each ordered cell. This way it does not rely on an earlier rule check, the way CheckFinished does.

I'll also add a boardFinished signal, emitted after the cells are painted green. I'd rather have a signal than make callers poll IsFinished after each edit. Because it comes after the early return, it fires only when the board is painted. Tests should pin down a few cases. IsFinished is false with one empty cell. It is false on a full board with a rule broken. It is true on a valid solution. boardFinished is emitted exactly when the green paint happens. CheckFinished may be called more than once on a solved board, and whether the signal should repeat then probably needs a look.